A run over a large tree of folders keeps every folder it has checked open until the run ends. It therefore uses one descriptor per folder and can run into the per-process limit on open files. A run should hold open at most the folder itself and the folders on the way down to where it is working now.

Today HeldFolders keeps each folder below open from its check until the run ends. It never closes any earlier, so the descriptors in m_held grow with the number of folders visited. I want a call that closes and erases every held entry except three kinds: the folder itself (the empty path), the given relative path, and the folders on the way down to it. The runs themselves must keep their rule that every change is made relative to a held descriptor, so closing everything and reopening by path is not an option. Keeping the way down also keeps moved() meaningful for the path being worked in.

The test for "on the way" needs care. A plain prefix would wrongly keep "a/b" while working in "a/bc", so I match on the path plus "/". The header comment must say a folder is held until the run ends or lets it go. Which callers invoke this between folders, and whether a folder let go and needed again is opened and checked afresh, still needs a look. A test should check that only the way down stays held, that the "a/b" against "a/bc" case is handled, and that the count of open descriptors stays bounded.